The welcome dialog still appears as a classic Win32 dialog box at start-up. The rest of the program's dialogs are HTML pages. The welcome dialog should instead show over the first page, in the same way as the program's other dialogs, and it should appear once that page has loaded. "Do not show this again" should be saved only when the user presses Begin. Closing the dialog should save nothing.

Today CDlgWelcome is a standalone class. It takes a parent HWND, runs its own DialogProc with OnInitDialog and OnBegin, and keeps an underlined font handle for the link. CDlgMain posts a private message from OnInitDialog, so the dialog opens as soon as the message loop runs, whether or not a page is attached. That puts it outside the page-based UI. I'll derive it from CDlgBase and give it a page name, DlgWelcome.htm. Its constructor then takes the owning CDlgBase* in place of an HWND. The hand-written procedure, the font, and the deleted copy operations go, since the base class handles all of that.

The choice of the box lives in a dontShow_ flag, and OnBegin stores it. Closing through the frame stores nothing. IsDue stays static with the same REG_DWORD meaning, so CDlgMain can record welcomeDue_ in OnInitDialog. It then shows the dialog after the first layout, together with the start-up notices. The base DoModal returning kAlreadyOpen should keep a repeat from opening a second frame. A test should pin down that Begin with the box ticked stores the value, and that cancelling leaves the value unchanged.